The OTP firmware download signals two unrelated outcomes with the same bare literal 1. One is a verify pass where a block compares differently and the burn should retry from the next word. The other is giving up because the DW or DS directory is full or the OTP space is too small. Readers cannot tell these apart, and the retry loop's test against 1 hides which case it means. Each positive status should say what it means, the same way the other download paths do. Results that steer the retry loop should also not be ignorable by accident.

Today `Burn::pass` returns 0 when every block verifies, a transfer's status on error, or a literal 1 when a block differs, after setting `*next` to the word after the bad block. `Download_FW_OTP` also returns a literal 1 in several places: when `usedDw()` reaches `D::kEntries`, when `usedDs()` does, and when `fits(start, size)` or `fits(start, padded)` fails. The retry loop then decides with `if (s != 1) return s;`. That is correct, but only by remembering that 1 coming out of `pass` means "compare differed".

The shared status header now names each meaning of the value 1. I'll return `kStatusCompareFailed` from `pass` when a block differs. I'll return `kStatusDownloadStopped` for the full-directory and not-enough-space exits, since the log line already gives the reason. The retry test becomes `s != kStatusCompareFailed`. Every one of these names is 1, so no caller sees a different value; the change is about readability, not behaviour. The catch is that I can't separate the two cases by value. The loop's check works only because a stopped download never comes out of `pass`. Picking distinct values instead would change the public codes callers may already test, and the header comment says the value stays 1. I also mark `pass` `[[nodiscard]]`, matching the step functions in the common and module download paths, because dropping its result would silently skip the retry decision.

Elsewhere, the remaining bare 1s in other download and core files probably need the same treatment, and I should check that none are left here. A test should fix the behaviour. A forced mismatch in one block should lead to a retry starting at `word + D::kBlockWords`. A full DW or DS table, or an image too large, should return 1 without trying to burn. A transfer error from `pass` should be passed through unchanged.